When the stage is paused and its pause overlay switches to one of the modes that show the data-select (save slot) screen, the screen should appear just as it does in the title scene: the three slot frames and the label for the selected row. The top panel belongs to the title scene only and should not appear over the stage. Other overlay modes should draw none of this. Players need to see the slot screen while saving or loading mid-stage.

The data-select screen is probably drawn only by the title scene's path today, and that path also draws the top panel from texture 264. The stage's pause overlay modes 7 and 17 through 20 are the ones that should show the slot screen, but they likely either draw nothing or would pick up the title-only panel. I want one drawing routine for the slot frames (texture 267, cells 12 to 14) and the row label (texture 266). The title scene adds its own panel on top. A second copy of the drawing code inside the stage would drift from the title's version. One flag meant only to skip the panel would tie the shared routine to the title's layout. Keeping the panel in the title scene's own draw keeps the boundary clear.

Edge cases: the stage lets the player choose row 0 of the top row, which the title may treat differently. For that row the label must still resolve to cell 4. Overlay modes outside 7 and 17 to 20, such as 3 and 0, must draw no frames and no label. The test reaches the stage through debug stage select and waits for images to load. It then loops over the overlay modes in Pause and checks that there are exactly three frames and one label when the screen should be drawn, none otherwise, and that texture 264 is never drawn.